Every outgoing connection made through vekntp's async connect path runs the host through the system resolver, even when the caller already passes a literal IPv4 or IPv6 address. With address_configured set, that lookup queries which address families the machine has configured. This costs several system calls on every connect and returns just the one endpoint the caller gave. For services that open many short-lived connections to numeric addresses, this is wasted work on a hot path. Literal addresses should connect without that overhead. Hostnames must still resolve as before, and failures must be reported the same way.

Today _prepare_connect gets a session, records the start time and sets up callbacks. It then always builds a tcp::resolver on the pool's io_context and calls resolve(host, port, address_configured, ec). If ec is clear but endpoints is empty, it sets host_not_found. On any error it logs "resolver.resolve '%s:%d' failed", calls _connect_failed(session) and returns nullptr. The resolver call is the cost. For a literal such as a dotted IPv4 string, getaddrinfo with the configured-address flag still probes the system's interfaces before it returns the same single address.

My plan is to try boost::asio::ip::make_address(host, ec) first. If it parses, I build the results directly with tcp::resolver::results_type::create(tcp::endpoint(numeric, port), host, to_string(port)). That gives callers the same results_type they already consume, with host and service names filled in. If parsing fails, I clear ec, because the later error check reads it, and fall back to the existing resolver path unchanged. The empty-endpoints check and the error log stay after both branches, so hostname failures behave exactly as before. I prefer this over caching resolver results. A cache brings staleness and invalidation questions. Skipping the lookup for literals is exact, because such a host can only ever resolve to itself.

There are edge cases to check. The literal path drops the address_configured filter, so an IPv6 literal on a host without IPv6 now yields an endpoint instead of possibly an empty result. The connect attempt itself then fails, and that path probably reports through the normal connect-failure handling rather than the resolve log. IPv6 literals with a scope suffix should parse through make_address. A bracketed form would not parse and would fall through to the resolver as it does today.

While here, I drop the func locals in _take_session and _prepare_connect and call _qname inline at each log site. That avoids building a std::string on every call when nothing is logged. The logged names stay exactly as they were, including the "_get_session" label inside _take_session.

Tests should pin down four things. A connect to 127.0.0.1 and to ::1 succeeds. A hostname such as localhost still resolves. An unresolvable name still produces the resolve failure and calls _connect_failed. The endpoint built for a literal carries the requested port.